Taking a shard's lock fails outright on exFAT and FAT drives and on FUSE mounts such as exfat-fuse, because the lock is put in place by hard-linking it, and those file systems refuse that. Two runs that find the same stale lock at the same moment can also both believe they took it over. A lock file that cannot be read whole ends in a flat failure, even while another run is still writing it. Shard locks should work on these drives, only one run should ever take over a stale lock, and a half-written lock should count as held, or as stuck once it is old.

Today `acquireShardLock` writes the lock under a temporary name and calls `link()` to its real name. On EEXIST it reads the holder. A fresh holder means Held. A stale one is replaced with `publishOutput`, a rename over it, and the run then reads the lock back to compare tokens. Any other link error is Failed. That includes the EPERM that exFAT and FAT return, so on those drives the lock can never be taken at all. When the holder cannot be read, the loop retries, and on the last attempt it gives up with "a lock that cannot be read stands in the way". That is wrong when a run is simply in the middle of writing its lock.

The takeover race is the worse problem. Run A renames over the stale lock and reads back its own token. Run B then renames over A's lock and also reads back its own token. Both report TakenOver. The check after the rename cannot close this, because each run reads back in its own window of time. I want a takeover mark, "shard-K.takeover", put in place beside the lock the same no-replace way as a lock. Whoever places the mark is the only run allowed to replace the stale lock. Under the mark, that run looks at the lock again, because it may have been released, refreshed, or replaced since it was found stale. Then it removes the mark. A run that finds a mark sees Held if the mark is fresh and Stuck if it is old. If the mark vanished in between, it loops and tries again.

To put a lock in place without replacing one, I try three placements in order, each falling back when the file system does not offer it. First a hard link. Then a rename that never replaces, using the platform's `renameWithoutReplacing` (renameat2 or renamex_np). Last, an exclusive create with O_CREAT|O_EXCL, followed by writing and syncing the file. A process-wide atomic holds the first placement to try, so a test can force Rename or Create. The Create path has a cost: for a moment the lock exists but is not whole. If writing it fails, the run unlinks its own file.

That moment is why reading has to become strict. The old `readShardLock` accepted any text with a `refreshed` line, so a truncated file could pass as a lock. Now a lock counts as whole only if it ends in a newline, every line has a key and value, all five keys are present, and the token is 16 lowercase hex digits. A file that is present but not whole is dated by its modification time. While that time is recent it counts as Held; once it is older than `kShardLockStaleSeconds` it is the new Stuck outcome. Stuck is never taken over, since only the user can tell that no run of the shard is still going. When the first read fails, I look the path up again, so a lock released in between counts as Absent and not as broken.

Callers of `acquireShardLock` probably need to handle Stuck and report `holder.path`. `refreshShardLock` and `releaseShardLock` still need a look to confirm they behave under the Create and Rename placements. The header comment and the platform helpers for the no-replace link and rename change alongside this.

Tests should force each placement and check that the lock is Taken. They should show that a truncated or partial lock file is Held while fresh and Stuck when its modification time is old. They should show that an existing fresh takeover mark gives Held and an old one gives Stuck. A stale whole lock should end as TakenOver, with the mark removed afterwards. Two runs competing for the same stale lock must never both get TakenOver.